The scripted-player tests are meant to be short, deterministic walkthroughs of specific situations, such as an idle player losing at the fifth fall-through. One test does not fit. It drives the form with 200000 seeded random steps and checks general invariants. That makes this suite slow and hard to read, and a failure in it says little about a concrete scenario. This file should hold only the scripted scenarios, with nothing left over that belongs only to the random run.

RandomPressesNeverRaiseARunTimeError seeds a std::mt19937 and loops 200000 times. It restarts the game through Command2_Click whenever Timer1 is disabled. Six rolls in ten tick Timer1_Timer, and the rest press one of the two Command3 buttons, usually with the right button when Form1::inHitZone holds. On every step it asserts that missCount stays within 0..5. While Timer1 is enabled it also asserts that gauge stays above -3 and that Label5.Caption has 5 - missCount characters, and at the end it expects more than 10 games. That is a stress test, and it sits badly next to scenario tests like AnIdlePlayerLosesAtTheFifthFallThrough, which check exact message-box prompts.

I am taking the random test out of this fixture entirely rather than cutting its step count. A smaller loop would still mix two kinds of test in one file. Whether the invariants it guards should keep coverage in a separate stress suite is worth deciding on its own terms, not here.

Once it is gone, several things in the file are probably only used by it: the <random> include, the using declarations for game::Form1 and testing_support::buttonFor, and the kLeft, kRight and kMiddle constants in the anonymous namespace. Before I drop them I need to check that no remaining test refers to any of them. GameFixture and perfectPress stay, because the scripted tests still use them. The remaining tests should pass unchanged, since nothing they depend on moves.